Several C++ sources have drifted from the project's clang-format style. Continuation parameters sit off by one column, pointer declarations inside macro arguments are spelled differently than the formatter emits, and some calls wrap by hand. Reformatting all of them keeps format checks passing and keeps later diffs free of whitespace noise.

In this file, `NodeLookups::find_row` wraps its parameters onto continuation lines. Those lines sit one column left of where the formatter aligns them under the first parameter after the open paren. Inside the lambda, `DRIVE_TRY_DECLARE(Statement* stmt, kept(slot, sql))` is written with the star attached to the type. clang-format cannot tell that a macro argument is a declaration, so it probably reads it as a multiplication and emits `Statement * stmt`. I'll take the tool's output rather than fight it per site, because a hand-kept spelling would just be flagged again on the next check.

Nothing about behavior changes: the same statement is bound, the same row is read, and the memo path is untouched. The same pass has to cover the header declaration of `find_row`, the child listing, the node table and the config loader so the whole tree agrees. No new test is needed. The existing suite should still pass unchanged, and a clean run of the format check over the files is the real confirmation.